The game's text files and in-game text handling only support one byte per character (Latin-1). This means translations in Greek, Cyrillic or other scripts cannot be shown, typed or looked up. Game text should be read as UTF-8, and keys should match regardless of case in any script. Older Latin-1 text files must still load correctly.

Today the game-text test feeds TGameText::Parse raw Latin-1 bytes such as "Name\xE9". It expects FindString to match a key case-insensitively only through the Latin-1 upper-case mapping ("NAME\xC9"), and it expects the value to come back as a one-byte "caf\xE9". The wider project is moving its text to UTF-8. Translation files must now be valid UTF-8, pak text decodes into UTF-8, and the input field counts code points. So the parser has to take UTF-8 lines, and its key folding has to work on code points rather than bytes. Otherwise "όνομα" would never find "Όνομα".

I could have tested only pure UTF-8 input. But existing Latin-1 files must keep working, so the parser probably has to check whether the whole text is valid UTF-8 and fall back to converting it from Latin-1 when it is not. The test should pin down several things. A header with no key is still skipped. Two blocks give a map size of 2. Accented Latin and Greek keys fold correctly. Guillemets in a value come through untouched. A Latin-1 file's key and value come back as UTF-8. Empty input still gives an empty map.